After full screen is left, the window does not reliably return to where it stood before, and the remembered position can come out wrong. When the program starts in full screen on an X server without a window manager, the window does not take the whole screen. Full screen should fill the screen, and leaving it should restore the earlier place and size.

Entering full screen currently calls the widget's setGeometry with the screen geometry, which probably ends the full-screen state it just set. Leaving restores normalGeometry(), which does not reliably hold the place from before. A window that starts full screen never takes the screen at all. Part of the fault is in WindowPositionKeeper: it trusts WindowStateChange to arrive before the move it causes, but a change of state may be told after that move. So it should record the position only on Show and Move, and only while standsFree(). In the window, I set the native window's geometry instead of the widget's, on entering and on show. I keep the frame's place and the client's size before entering, then resize and move back to them on leaving.

The test that checks the stored place must allow a few pixels when the window started full screen, because the offscreen platform gives back its 2-pixel frame only after the move. I also need to correct the small-screen expectation for the full-screen factor. On a 320 by 240 screen the width limits the designed 650 by 459 client, so the factor is 320/650.